Qt glue code is spread across the wrong layers, and the boundaries are getting muddy. The background task runner and config writer live under `app`, the Qt string helpers under `components`, and theming, importance, separators and nav icons under `ui`. Pages and tests have to reach into `app` just to queue a config write or run work off the UI thread. I want the generic Qt helpers and the look-and-feel pieces gathered into their own homes, so pages and tests depend on them directly and `app` stays about wiring the application.

Right now `Application`, `Lifecycle` and `SettingsPage` include `app/background.h` and `app/config_writer.h`, and call `app::QueueConfigWrite`, `app::RunInBackground` and `app::RunThenCallback`. The tests for the application, lifecycle and settings call `app::FlushConfigWrites`, `app::BackgroundPool` and `app::ConfigWriterPool` to settle work. The text helpers `Tr`, `QStr` and `StdStr` come from `components/qt_text.h`, and `ApplyTheme` and `Importance` sit in `ui`. None of these helpers is really about the app, a component or a page. That is why a settings page ends up depending on `app`. I'm moving the Qt plumbing into a `qt` namespace (`qt/background.h`, `qt/config_writer.h`, `qt/text.h`) and the visual pieces into `look` (theme, importance, separator, nav icons).

I could leave forwarding headers in the old places, but that keeps the tangled dependency alive. So I'm updating every include and call site instead. In the Application test that means switching the include to `qt/config_writer.h` and calling `qt::FlushConfigWrites` and `qt::RunInBackground`. Inside `app` sources I'll add `using qt::...` declarations so the bodies stay readable. In settings I'll use `using namespace look;`. Behaviour shouldn't change, so the existing tests serve as the check. They still have to flush writes before reloading the config file and see the remembered active backend. They should also confirm that the password is absent from the file.